All three printed charts (horizon, geocentric and heliocentric) work out each body's disc rectangle and centre point by hand, then hand both to the chart-name placer. Every caller keeps its own parallel arrays of points and discs. The same truncation arithmetic is copied in each place, and each caller has to pass the matching centre again when it places a name. It would be easy for a disc and its name's anchor to drift apart. Each chart should register a body once, by position and radius, and use that one record to draw the disc and to place the name.

Today each chart routine declares `CPoint point[NUM_BODIES]` and `CRect disc[NUM_BODIES]` and fills them itself. The horizon chart projects with `ProjectHorizon`, takes a radius of 6·s for the Sun and 4·s otherwise, and truncates each edge with `Trunc`. It passes the rectangle to `CChartNames::AddMark`. Later it draws `disc[b]` with `dc.Ellipse` and calls `Place(mark[b], point[b].x, point[b].y, size)`. So the names object knows the rectangle but not the centre. Every caller must keep its point and disc in step, and the geo and helio charts repeat the same arithmetic with a chart-corner offset.

I mean to have `CChartNames` store the centre with each mark. An `AddDisc(corner, x, y, radius)` will build the rectangle the same way, each edge truncated on its own before adding the corner. `Mark(i)` will hand back the rectangle for drawing, and `Place` will take only the mark number and size. For the horizon chart the projection already gives page coordinates, so the corner is `CPoint(0, 0)`. The discs must come out pixel-for-pixel as before, and so must the centres, which were the untruncated integer x and y. I am keeping `AddMark` with an explicit centre for marks that are not discs. Whether anything else calls `AddMark` or the old `Place` still needs a look, because those signatures change.

One edge case is `Place` with a bad mark number. `NamesMark` guards its index, but `Place` will now index `m_marks` directly, as `Mark` does. Every caller passes a number it got back from `AddDisc`, so that should hold. A test should check that `AddDisc` with a non-zero corner and a fractional radius gives the same rectangle as the old inline code. It should also check that `Place` gives the same position as before for a given mark and size. While I am there, the header comment claims "half the gap", but the code uses a sixth, so I will correct the comment.